Two layout structs describe where the WS-Addressing headers lie, and each spells them out as three loose members: a version offset, a per-field offset array and a value size. The packet layout and the call layout use different names for the same thing. Each layout also carries its own copy of the routine that turns those offsets into the view the addressing code reads. I want one shared description and one way to build the view from it, so that the two cannot drift apart.

Right now tessaro_packet_layout_t holds wsa_version_at, wsa_at[TESSARO_WSA_FIELDS] and wsa_size. tessaro_call_layout_t holds wsa_version_at, wsa_values_at[] and wsa_value_size. The send side has send_wsa_view, which reads through MEMBER off the packet start. The call side has wsa_view, which reads off the addressing struct's start. Both fill a tessaro_wsa_view_t the same way: version pointer, one pointer per field, and size. I am moving that triple into a tessaro_wsa_place_t in the addressing header and adding tessaro_wsa_view_at(place, base, view) beside the other addressing routines. Each layout then embeds a place, and the base pointer is how one type serves both. The packet layout's offsets are counted from the packet start, and the call layout's from the wsa struct itself; I will note that in the member comments. I am not taking the other route of making one layout reuse the other's offsets, because the bases really do differ.

The initializer macros need an extra brace around the version, the values array and the size. The member order stays version, then the six fields in TESSARO_WSA_ order, then the size. A slip there would misplace every later positional member, so the brace nesting is where I must be careful. Every reader must switch to wsa.version_at and wsa.values_at: tessaro_send_end, tessaro_packet_addressed, request_begin, wsa_request and wsa_answered. Any other code that uses the old names probably still needs a look. A test should check that a view built through tessaro_wsa_view_at points at each generated struct's version and fields, in both the packet-relative and wsa-relative cases.